Ranking space groups for an enormous cell, such as a 300 Å cubic cell, against a Cu Kα1 peak list can run away, generating reflections until memory is exhausted. Such input should be refused up front with a clear error that says there are too many reflections to rank.

The ranking enumerates every reflection of the cell within the angular range before it compares them with the peaks. The count grows roughly with cell volume, so a cell of 300 by 300 by 300 with right angles at a short wavelength gives a number of reflections that can fill memory before anything is reported. The existing bad-input test already refuses a zero tolerance and a peak with no position between 0 and 180 degrees 2theta. An oversized cell belongs with those, and the cap should probably fire before the reflections are generated, not after. An estimate from the metric and the highest angle seems more sensible than collecting reflections and aborting part way through. The new `rank` command in the command-line layer sends user cells here, so this guard is its protection too.

The test calls rankSpaceGroups directly with catalogueOf(c.system), a 300-unit cubic metric from computeMetric, kCuKa1 and the existing peaks. It checks only that the error contains "reflections to rank", and prints the full error if that fails, so the exact limit and wording can still change.